The main window class carries all the name-picture state and operations as public members: loaded and do-not-load flags, the preload, the picture box and the picture-list dialogs. This bloats Form1 and tangles unrelated concerns. Picture handling should sit behind one owner that the window exposes, and tests and benchmarks should reach it there.

Today Form1 declares CurHasLoadedPicList and DoNotLoadPicList as public fields. It also declares the picture functions: ResetPictureList, PreloadPictures, ShowNamePicture, Pictures, picturesLoading, cancelPicturePreload and waitForPicturePreload. It already delegates to a private nested PictureLoader. I want PictureLoader to be a standalone class in its own header that owns the flags and those operations. Form1 keeps one pointer to it, built by a factory, and exposes it through a const accessor. Making the nested class public would leave the flat forwarding members in place, which is the duplication I want gone. The pictureImage and recordPicture helpers should move too.

Every place that sets DoNotLoadPicList has to go through the loader instead: LoadSettings around the mode switch, batchRunEnded and prepareGroup. Those files need the new header. The tests change only in how they reach things. The history tests check that the flag is false after a run and after a refused draw. The picture tests check preload, cancel by Esc, and damaged files. The benchmark waits for preload. All of them now reach these through the accessor with unchanged assertions, which pins down that the behaviour is the same.